The World class header has drifted into an untidy state. The operations implemented in the script and world-creation source files, storeScript and emptyTables, are declared in a trailing block that reopens public and private sections at the bottom of the class. Alongside them sits a private forwarding wrapper that exists only because perform is a template. World::name() is unused, and restoreRecovered repeats the whole "operation done" bookkeeping that perform already does. The goal is a class whose public interface reads in one place, with one operation runner and one way to finish an operation, and with behaviour unchanged.

Today perform is a member template taking any callable Body. Because its definition lives in World.cpp, the bodies written in WorldScriptOps.cpp and WorldCreation.cpp cannot instantiate it. performBody was added for them: it takes a std::function<bool(Outcome &)> and only forwards to perform. After the body runs, perform builds the successful outcome itself. It sets done, clears the message, sets label and table, nets the recorded rows, gathers the columns of each touched table and calls notify. restoreRecovered has its own copy of that sequence, with the label "Restore Unsaved Changes" and no table. Both places take m_rows with std::exchange before they check for failure.

I am making perform itself take a std::function. A std::function costs an indirection, but these are whole database operations, so that cost does not matter. It lets the other source files call perform directly and performBody can go. I am pulling the success path into a private finish(out, label, table). finish takes the rows from m_rows with std::exchange, so on failure both callers now have to clear m_rows explicitly; otherwise stale rows would leak into the next operation. restoreRecovered calls finish with an empty QString() table. That matches before, since it never set a table. storeScript and emptyTables move up next to storeTable under a public heading, keeping their comments. name() and its QDir/QFileInfo includes go, and I expect no caller remains, though the build will confirm that. Related pruning elsewhere (the unused ChangeSet helpers and the WorldChanges m_world pointer) belongs to the same tidy-up.

The failure paths carry the risk. A test should show that a refused perform and a failed restoreRecovered leave no rows behind, so the next successful operation's change set holds only its own rows. storeScript and emptyTables should still report their labels and notify exactly as before.